The DataManager benchmarks each carry their own copy of the same setup. Each one copies the shipped RUZData folder into a scratch location with its own std::filesystem code, and the load/export-versus-parse benchmark has its own helper for turning config text into a chunk through a buffer. When these copies drift apart, the benchmarks stop measuring the same thing, and each new benchmark needs the boilerplate pasted in again. The benchmarks should get the shipped-data scratch copy and text-to-config parsing from one shared place, and their measured behaviour should not change.

Right now BM_LoadExportVsParse builds its data folder in a static lambda. The lambda asks bench::ScratchPath for a "RUZData-model" path and recursively copies VELMAR_SOURCE_ROOT/data/RUZData into it. A file-local Parse writes the text into a TBuffer, rewinds it, and calls ReadChunkFileText with false. The other DataManager benchmark repeats the same scratch copy for "RUZData". The fuzz target is moving its own parse and startup into shared fuzz helpers. The benchmarks should do the same, so that the copy and the parse each live in one place instead of being pasted into every file.

My plan is to use a bench/datamanager/DataManagerBench.h header for both jobs. bench::ShippedDataCopy(name) returns the scratch path with the data already copied. bench::ParseConfigText(text) returns an ACSChunkPtr. I keep the `static const std::string folder` so the copy still happens only once across the repeated calls the benchmark library makes. Both timed loops, the load/export round trip and the parse-only loop, call the shared parser, so the two measurements keep parsing the same way. I don't reuse the fuzz helper for parsing, because the benchmarks shouldn't depend on fuzz code. That helper also takes raw bytes, while the benchmark works with strings.

After the move, this file no longer needs <filesystem>, the fs alias, DynamicBuffer, TStream, TextChunkFile or BenchScratch. I drop those includes, and the new header probably brings in what the helpers need. The other benchmark's DataFolder still starts up and shuts down on the copied path. ShippedDataCopy has to keep the same behaviour the inline code had: the same source folder, a recursive copy, and a name-based scratch path. ParseConfigText has to keep the false flag and the rewind to position 0. Otherwise the parse timings become incomparable. A check worth having is that both benchmarks still run clean, with the clean flag staying true, and that the parse loop times are about the same as before.